A PLY file whose header promises far more elements than the file could hold should be refused quickly and cheaply, not read value by value. The existing test of a truncated file must still reach and check the "ends early" refusal.

The reader is about to compare the header's element counts against the bytes the file actually has before it parses the body, so that a small file claiming huge counts costs little time or memory. The hostile-input tests' helper now measures processor time as well as peak memory. Today the "short.ply" case is just the header plus one vertex line. A file that short will probably be refused by that up-front size check, with a different message, and will never run out of values during parsing. That would leave the "ends early" message untested.

I keep the test on its original path by padding the body with ten blank lines. Blank lines hold no values, so the parser still runs dry after the first vertex. But they add enough bytes to pass the size check. I add a comment saying why the newlines are there, so nobody trims them. The test should still assert that "ends early" appears in the refusal. The padding must stay whitespace, since any values in it would change what is parsed.